The login dialog's status line cuts off long messages, such as a server version or a connection error. The label wraps the text but never grows the dialog, so most of the message cannot be read. The whole message should be readable. The dialog should grow to fit a few lines and scroll anything longer, while staying on the screen and leaving the fields above it at their height.

Today status_label is word-wrapped and has an Ignored/Preferred size policy so that it never widens the dialog. It goes straight into main_layout and is shown or hidden with setText/show in load_saved_settings and show_failure. A wrapped error therefore competes with the fields for height and gets clipped. I'll place the label inside a frameless QScrollArea with setWidgetResizable, a fixed vertical policy, the horizontal bar off and a transparent background. Then I'll add show_status and fit_status_area so both callers go through one path. The fit asks the label for heightForWidth at the layout's contents width. It caps the result at kStatusMaxLines lines and at the screen's available height, less the frame and the other widgets' minimum height. It never goes below one line. After that it grows the dialog to its new minimum height.

Letting the label expand freely is the obvious alternative. I'm not taking it, because it could push the dialog off screen and stretch the fields. One detail: setWidget shows the label, so I have to hide it again afterwards. The class header needs a forward declaration of QScrollArea, the member pointer and the constant. A test should check three things: a long message scrolls and doesn't overflow, a short one takes exactly one line, and the other fields keep their height.